The file panes list only names and sizes, so users cannot see when an entry was last changed. Listing a folder again, such as after a copy, also drops the user's selection and scroll position. Windows that can show modification dates should get them after every listing. Re-listing the same folder should keep the user's place.

Today the session window interface only offers SetEntries, and the session calls it for every listing. That includes listing the folder already on screen, so a window with a screen resets its selection and scroll position. Nothing carries dates to the window. I want a virtual RefreshEntries for the re-list case. Its default forwards to SetEntries, so existing windows behave the same and only a screened window overrides it. The session chooses it when the path matches the listed one and no entry is to be selected. I also want ShowsDates, false by default, and SetDates taking shared dates by entry index, a no-op by default. Keeping these as defaulted virtuals rather than pure ones avoids touching every implementation, fakes included.

The edge case is timing. The dates arrive after a later listing may have replaced the entries. The session compares the pane's entry list pointer before passing dates on, and asks only when the listing holds entries. ListingEntries has to record each entry's reply position so the dates map to entry indices. The header needs entry_dates.h for SharedDates and utility for std::move. Tests should pin down three things. Re-listing the same folder calls RefreshEntries. A listing with a selection still uses SetEntries. Stale dates never reach SetDates, and no dates are asked for when ShowsDates is false.